The file manifest code manages its entries by hand. Each entry's name and hash are heap copies made with calloc and strdup, and the list is linked through raw next pointers. Every caller has to remember to call the right free function, and every allocation has a failure branch that the callers have to handle. Callers such as the downloader, the tests and the fuzzer also reach directly into the manifest's list and index. I want the entries, their texts and their lists to own and release themselves. The manifest's list should be readable only through an accessor, so that leaks and stale pointers cannot happen. Parsing, loading, saving and exclude-list behaviour must stay the same.

Today manifest_entry holds char pointers for name and hash and a raw next pointer. manifest_entry_create callocs the struct and strdups both texts, and it returns nullptr if any allocation fails. manifest_entry_free frees the texts and the struct, and manifest_entry_free_list walks the chain. Because create can fail, parse_manifest_line returns "*out ? 1 : 0". read_exclude_list breaks out of its loop on a null entry, and add_or_replace has two early returns for failed copies. Every consumer has to free entries itself: the downloader's end_line, the fuzzer and the tests all call manifest_entry_free. The manifest also exposes entries and index as public members, so anyone can unlink or add entries and leave the index out of step with the list.

I'm turning name and hash into std::string and next into std::unique_ptr<manifest_entry>. manifest_entry_create will return a unique_ptr built with make_unique, which means the allocation-failure paths go away. Null texts are still taken as empty. parse_manifest_line, read_exclude_list and manifest_entry_free_list will take a pointer to a unique_ptr, which keeps the familiar "pointer to the link" style for tail appends and in-place unlinking. I considered switching to std::vector or std::list instead. The index, however, stores raw manifest_entry pointers that must stay stable, and the tail-link appending in load_file, read_exclude_list and the downloader maps directly onto unique_ptr links. Keeping the singly linked shape is the smaller change.

The one trap is destruction. A chain of unique_ptr destroys recursively, and a downloaded list can hold many entries, so I don't want stack depth to scale with list length. manifest_entry_free_list will loop, moving each head's next into the head, so each step frees a single node. I still need to check that destroy() releases entries through that function and does not simply let the member go. Otherwise the manifest's destructor would recurse.

Ordering matters in a few places. In load_file I have to add the entry to the index through tail->get() after moving it into the link, and only then advance tail, because the local entry is empty after the move. In drop_missing_files I remove the entry from the index first and then replace the link with its next, which destroys the node; the other order would hand a dangling pointer to index.remove. add_or_replace now just assigns the hash string, pushes the new copy onto the front and indexes it. The printf-family calls need c_str(), and write_manifest takes entries.get(). Since make_unique can now throw on allocation failure rather than returning null, parse_manifest_line simply returns 1 on a good line.

Outside this file, the header moves entries and index into the private section and adds first_entry() for read-only iteration. The fuzzer and tests will iterate with first_entry() and next.get() and drop their manual frees. The downloader keeps a unique_ptr list with a tail link and resets rejected entries instead of freeing them. The constructor no longer needs to initialize entries to nullptr.

Tests should confirm that parse_manifest_line replaces whatever *out already held. A pre-filled entry is a good case: it must come back null for blank or comment lines and hold fresh values for good ones. They should also check that exclude-list names keep their trailing blanks and file order, and that entries read back from names_of match after load and add_or_replace. The fuzzer should check that every listed entry is found by name and that drop_missing_files on a directory that does not exist empties the list. A long list, freed with manifest_entry_free_list, is worth exercising so that iterative destruction stays covered.